The client library can hang and can mix up replies. Before a request goes out it waits for flow-control and request-window room with no time bound, so a silent server blocks the caller forever. A request number is handed out again as soon as its request ends, so a late answer from the server to a timed-out request can land on a new one. A long reply, such as a big printer list, is cut off because its fragments are held to the same bound as a request's. Every wait should end with a clean failure, late answers should not be misread, and long replies should arrive whole.

Today qv_send_packet calls qv_flow_control_wait and qv_window_wait and ignores their results. Both loop on qv_process_events until the room appears and stop only on a pump failure. So a server that stops answering leaves the caller stuck, or sends anyway after a pump error. The request number comes from qv_next_cli_ident, which only skips values a Session or Sentq entry still holds. Once a request times out, its number is free at once. The server may still answer it, and that answer matches whatever request takes the number next. In handle_data, a data fragment is ignored once seq reaches QV_MAX_FRAGMENTS, which is the limit on what we send. A printer list reply can carry far more fragments than that.

I am making both waits bounded by kReplyWaitSeconds of protocol time through pumpUntil, and having them return bool. A false result ends the request: free the copied body, deliver the failure form with QV_TEXT_TRANSMIT_TIMEOUT, and return 0, the same shape the other early failures already use. I could have added a deadline inside each loop instead, but a single pumpUntil keeps the two waits alike. Number handling moves out of this file into its own unit. That unit lets a number rest for a while after its request ends: a resend interval after a clean end, and the command time-out after a time-out or refusal. transmit_timeout marks that rest. Because a resting number cannot be reused, the sender may find none free, so it calls qv_wait_cli_ident, which pumps for a while rather than failing at once. qv_close now clears the numbers through qv_reset_idents instead of resetting a local counter.

The flow-control wait raises the outstanding count, so every later failure has to lower it again. That covers a missing number and a send that cannot go out after the entries exist, so both paths now call qv_lower_outstanding. I still need to check that the path where the flow wait succeeds and the window wait fails leaves the count balanced. Fragment numbers in replies are now checked against a separate QV_MAX_REPLY_FRAGMENTS. Other code changes with this: the printer-list count becomes uint32_t.

Tests: a 300-fragment reply joins in order, while fragments at QV_MAX_REPLY_FRAGMENTS and one past it are acknowledged and dropped. The old test, which expected the counter to skip a number in use and wrap to 0, then give 1, goes. Its replacement belongs with the new number code.